A socket server has no way to cap unfinished input. A peer, or many connections from one address, can leave partial lines in the parsers' buffers and grow memory without bound. The server should drop such a partly received line, refuse it to the peer, and free the memory it held.

Today the delimiter parser only drops a record once it runs past the parser's own record-length limit. That drop is handled by the dropping_ state that Check reports on. There is no way for the owner to ask how many bytes of the record still arriving sit in the buffer, beyond checked_. There is also no way to give up on that record early. The socket client now counts input per connection, per address and across the server, and compares it against bounds. So it needs both. I'll add Unfinished(), which returns buffer_.size() - checked_, or 0 while already dropping. I'll also add DropUnfinished(), which enters the same dropping_ state an overlong record uses. Reusing that state means the rest of the line, up to and including its delimiter, is discarded by the existing path, and I don't need a second mechanism.

Edge cases need care. When nothing is arriving, or we are already dropping, the call does nothing. The last longest_delimiter_ - 1 bytes must be kept, because they may begin the delimiter. searched_ has to move to the new end of the buffer. Because many connections may drop at once, the memory goes back fully, through Compact plus a shrink to fit. Tests should pin down these points. Unfinished() reads 0 after a drop. The next complete record after the delimiter comes through intact. A delimiter split across reads is still found. Capacity shrinks after the drop.